A button whose face comes from a picture list has a hit test that does not follow where the face is actually drawn. With a centred, stretched or tiled face style, clicks can be claimed by the wrong points. A button should count a point as its own only where its face was drawn and the pixel there is opaque.

Today `TButtonFaces::DrawPicture` returns nothing. It calls `ZKTDrawBitmap`, which fills a local `drawn` rectangle with where the face landed, and then throws that rectangle away. The list type follows the same pattern. A button placing a face by centre, stretch or tile flags therefore has no way to learn the face's real rectangle. Rather than make the button recompute the placement from the flags, I want the `IZKTPictureList::DrawPicture` contract to return the covered rectangle: all of `rect` when tiled, empty when nothing is drawn. That keeps a single source of truth for the drawing code.

For an out-of-range `imageIndex` (below 0 or above 2), I start `drawn` as the empty rect at `rect.left, rect.top` and return that. Every implementer of the interface needs the new signature, including the header declaration and the fake lists in tests. A test should check the face rectangle and the hit points for the none, centre, stretch and tile styles on a face with a transparent area.